With link upkeep on, the leak-blocking firewall lets any DHCP or DHCPv6 client packet out to any address on any interface. It also forwards everything arriving from the tunnel toward other interfaces. Both are wider than needed and give traffic a way past the tunnel. Lease traffic should only reach the local link, and forwarding out of the tunnel should only carry replies to flows started from this side.

Right now `script()` accepts any packet with UDP source port 68 and destination port 67 when `linkUpkeep` is set, and the same for ports 546 to 547. Nothing checks the destination address or the outgoing interface type. So anything that binds those source ports can send UDP to an arbitrary host outside the tunnel. I want to tie these rules to where a DHCP server actually listens on the link. For IPv4 that is the limited broadcast 255.255.255.255, and for IPv6 it is the all-DHCP-agents group ff02::1:2. Both also need `meta oiftype ether`, so wired or Wi-Fi links qualify and other interface types don't. The cost is that a unicast renewal to the server's own address gets rejected. The client then falls back to the rebinding broadcast, which I can accept. Allowing the server's address would mean tracking the lease, and a static rule can't do that.

In the forward chain, `meta iif tun accept` lets the tunnel's far side open connections into anything we route. I'm keeping `meta oif tun accept` so containers and VMs can send through the tunnel. The return direction becomes `ct state established,related` only. Tests should check the new rule text in the generated script and make sure the bare iif accept is gone.